In the calendar window, the "?" info button covers the top-left corner of the calendar header, so it can hide the previous-month arrow. The header's first control should sit fully to the right of the "?" button, so every header control stays visible and clickable. The window's expected size must not change.

Right now the layout test builds the window fixture and checks its size, the calendar grid's settings and accessible names. It never shows the window, so geometry that depends on the real layout pass is never checked against the visible result. The "?" control named Cmd_Info is placed over the header's corner. Nothing keeps the calendar's previous-month button (object name qt_calendar_prevmonth) out from under it. The fix probably belongs in the layout code, either shifting the header's content or reserving room for the "?" button. The overall size has to stay at 403×255, which the test already pins.

For the test, I will show the window and wait for it to be exposed before measuring, because child geometry may not be final until then. Then I map the previous-month button's origin into window coordinates and require its x to be strictly greater than the right edge of Cmd_Info's geometry. That gives a real on-screen relation instead of comparing coordinates in different parents. Showing the window early should leave the later per-control checks from controls.cases unaffected, though that is worth confirming.